Test fixtures that need scratch folders each build their own temp path. Some use only the process id, others add the test name. Leftovers or name clashes can leak state between tests or runs. Every fixture should get a clean folder of its own, named the same way throughout.

Right now the RealLaunch fixture puts its folder at the system temp directory plus "parone_launch_" and the pid. Every test in that fixture therefore reuses one path. If an earlier run with a recycled pid crashed before TearDown, SetUp's create_directories quietly reuses whatever was left behind. The other fixtures (check, cli, form, ftp, signed, upload, sign) each repeat their own version of this naming. Some add the current test name from UnitTest::GetInstance(), and cli uses the pid alone. Naming is inconsistent, and nothing makes sure the folder starts empty.

Patching each fixture to add the test name would keep the duplication and still leave stale folders in place. Instead I'll write one shared helper that takes a prefix and returns a unique, emptied folder, and call it from every fixture in place of the hand-built path. The fixtures still create their own subfolders, such as "work dir", so the helper should probably be safe to combine with create_directories. The new header has to be reachable from each test target, which probably means checking the build setup. A test should pin down that two calls give distinct folders and that a folder left over from earlier is empty when handed out again.